When a list holds files whose size could not be read, the text exports still sum them as "0 Byte" in the summary. This happens in both plain and grouped output, for each group and for the whole list. That misleads the reader into thinking the files are empty. The summaries should say how many sizes are unknown, for example "3 Files - 3 of unknown size", and show no byte total for them.

Today the summary builder probably adds every row's size into the total without regard to StatusUnknown, so a list whose sizes all failed to read reports "0 Byte". That is a false statement, not an empty one. I want the summary, per group and for the list, to count the rows with unknown size and say "N of unknown size" after the file count. When nothing has a known size, no "Byte" figure should appear at all. Which path the group summaries go through still needs a look, maybe something like GetExportGroupSummary. The grouped and ungrouped cases may be built separately, so I need to cover both, along with every syntax that carries a summary. CSV and DIF have none. The spreadsheet formats take a summary row, which probably needs the same wording, but I'll check that separately. Singular and plural matter: a group of one should read "1 File - 1 of unknown size". A mixed list, where some sizes are known and some are not, should presumably show the known total plus the unknown count, and I should check that case too.

The test builds three unknown-size entries, a.txt, b.png and c.txt, with file count and total size switched on. It checks TXT and HTML, ungrouped and then grouped by extension. It expects "3 Files - 3 of unknown size" for the list. When grouped, it also expects the TXT group's "2 Files…" and the PNG group's "1 File…". It expects "Byte" to appear nowhere.